When v4l2loopback is already loaded, `kestrel --setup-loopback` should leave it alone and report success even on a machine without pkexec. The loopback setup tests should pin that behaviour directly, and should stop treating exit status 127 as a settled "not authorized" answer.

The loaded-module test in LoopbackSetupTest first checks that a missing pkexec is named in the message. It then writes an exit-0 stub at bin/pkexec, makes it executable, creates sys/module/v4l2loopback under the fake root, and expects exit status 0. Because the stub is present, a pass does not show that the loaded-module check runs before the pkexec lookup. I am dropping the stub so the module directory is the only thing that changes. The test then requires the already-loaded case to succeed without pkexec, and LoopbackSetup probably needs to check for the module before it looks for pkexec.

The status table currently maps both 126 and 127 to "not authorized to load v4l2loopback; nothing changed". I am removing the 127 row so only 126 stays pinned as a refusal, next to 0 as success and 1 as a modprobe failure. How run() should report 127 still needs a look in LoopbackSetup itself.